Repair effects such as click removal can produce many short corrections across a sound, each replacing a few frames. The sound store only replaces one range at a time. That means walking and splicing the segment list again for every correction, and slicing the new frames out piece by piece. Callers need to replace a whole ascending list of ranges in one go, taking the new frames from a single sound in order. The result must match replacing each range in turn.

Today `ReplaceRange` does a single range and ends by calling `InsertSound(s, start, other)`. A caller with hundreds of ranges must copy each piece out with `CopyRange` and call it once per range. That probably walks the list from the head every time, so the cost grows with ranges times segments. Instead, I build the result in one pass. One walker over the old sound and one over the pieces append segment copies to a fresh `Chain`: old frames up to each start, then as many new frames as the range is long, then the old ones are skipped. Each copy gets its offset moved by what was already used and its length cut to what is taken. Afterwards the tail of the old sound is appended, the old segments are freed and the new head is installed. The declaration goes in the header along with `<vector>` and `<utility>`.

Bad ranges are skipped instead of failing. A range is dropped when its start is before the end of the last accepted range, when end is at or before start, or when end is past the length. Ranges may cross segment boundaries and may touch frame 0 or the very end. The test pins these cases. It builds 50 frames from three ramps and 11 frames of pieces on two blocks. It replaces {0,2}, {13,17}, {18,19} and {46,50}, and skips the overlapping {17,30} and {18,25}. It requires the same frames as one-by-one replacement, length 50, 7000 first and 9004 last.